The main window is meant to do two jobs. In settings mode it is the visible options window. In run and preview mode it stays hidden and carries the game runs, the hotkeys and the art slideshow. Today it does neither fully. Its option fields, checkboxes and mode and filter radio groups are plain widgets that neither load nor store anything in the settings file, and the stored game list is not read in. Run mode has no home on the window at all. I want the window's options to come from and go back to the settings file, and the window to be able to start and drive run mode.

Right now TMameForm derives from QWidget and builds its options from stock Qt parts. PathEdit and ParameterEdit are QLineEdits, SwitchEdit is a QLineEdit with "1" typed in, and LoadingCheck, SoundCheck and RizavirCheckbox are QCheckBoxes. FunctionRadio and FilterRadio are QGroupBoxes full of QRadioButtons. To read a group, the private ItemIndex walks findChildren and returns the first checked index, and the constructor hooks every button's toggled signal to tell the two groups apart. None of these parts knows about the settings file, so whatever the user sets is lost, and FormCreate builds the catalogue from Options() without ever seeing stored values.

The project already has controls that handle the settings file: TEditor as the form base, TEditVeld, TCijferVeld, TIniCheckbox and TIniRadioGroup. I'll derive TMameForm from TEditor and swap each option for its matching control, marked vtIni so it is stored under its own object name. The RadioGroup helper can then build a TIniRadioGroup with SetItems and SetItemIndex(0), and ItemIndex goes away. Options() and anything else that called ItemIndex still needs a look so it uses the group's own index. The wiring gets simpler too, because OnClick and OnExit callbacks replace the per-button toggled lambdas and the editingFinished connection. LoadControls has to run before FormCreate, so that FilterRadioClick, FunctionRadioClick and the catalogue see stored values and not the built-in defaults. FormCreate should also read the GAMEINI lines into GamesListBox.

For run mode I could hang the hotkeys, the termination signals, the launcher and the TGameRuns straight on the form. But in settings and preview mode those parts must not exist. So I'll put them in a separate TRunMode, held in a unique_ptr and built only by StartRunMode. Runs() then returns null outside run mode, and every caller has to check for that. The KeyTimer timeout handler is one such caller. The slideshow is needed in every mode, so it is a unique_ptr owned by the form and reached through Slideshow(). Forward declarations keep the header light. The destructor is defined in the .cpp, which a unique_ptr to an incomplete type needs.

Some edge cases come with this. In 'Art' mode StartRunMode only starts ArtTimer: no hotkeys, no game. Otherwise it registers the hotkeys and launches the chosen game. Launching can end the saver at once, so KeyTimer starts only if runs.Ending is still false. Two end flags now exist, the form's Ending and the runs' Ending. IsEnding combines them so the art hooks stop in either mode. PasswordOff is read once at creation and passed to the runs.

Closing also has to depend on the mode. I'll override CloseQuery. In run mode the runs decide whether the close goes ahead. In the settings window, a close without Ending set goes round through ESC in FormKeyDown, so there is one exit path. The header comment promises that stored values load in every mode but are written only while the window is showing, and I expect TEditor to handle that. I still need to confirm that a hidden form never writes its controls back.

Tests should check these things. Building the form fills every option and the games list from the stored settings. Runs() is null and IsEnding follows only Ending until StartRunMode is called. In 'Art' mode only ArtTimer runs and KeyTimer stays off. Clicking a radio group item calls the right handler. Closing the settings window without Ending goes through the ESC path.